The test fixture for running cppkv only accepts standard input as a string, which it turns into a stream it opens and closes itself. Tests need to feed a stream they prepare and still own, such as a pipe or a stream whose reads fail, and check the run's output.

Today the fixture's run helper copies stdin_text and opens it with fmemopen, or uses a tmpfile when the text is empty. It then calls run_cppkv with buffers for stdout and stderr, closes all three streams and copies the output into stdout_text and stderr_text. Because it both creates and closes the input, a test cannot hand in a stream of its own. The reader is starting to tell a failed or interrupted read apart from the end of a file, and blocking reads should now end when an interrupt arrives. Exercising that needs an input stream the test sets up itself and may need to inspect or close afterwards.

I will split the helper in two. A new run_on takes the input stream and does the output capture without closing the input. The existing run keeps its signature, builds the stream from the text, calls run_on and then closes the stream, so current tests are unaffected. Tests that use run_on must close their own stream.